A child module server has to notice when its host has gone, even while its only waiting thread is blocked on the async-to-remote channel. Today that wait only polls a stop flag, and nothing checks the host meanwhile. The wait should let the server watch the host at a steady interval, so an orphaned child can end instead of lingering.

Right now ChildChannel::waitForHost, when given a stop flag, loops on toRemote_.waitFor with a file-local kStopPollMilliseconds of 200. It returns when the semaphore is posted, reporting whether stop was still clear, or returns false once stop is set. Between polls it does nothing else. ModuleServer is moving its host watch onto the thread that serves async-to-remote, and that thread spends nearly all its time inside this wait. So the wait needs a way to run an outside check on each idle interval. I'd rather not push the host logic into the channel or add a second watcher thread.

I'll give ChildChannel an optional callback, whileWaiting_, that the server sets, and call it after each timed-out waitFor. The interval moves into the header as a public kPollMilliseconds of 100 so callers can see how often the check runs. If the callback is empty, the loop behaves as before, apart from the shorter interval. The no-stop-flag path, which just calls wait(), never invokes the callback.

A test should confirm three things: the callback runs repeatedly while nothing is posted, a post still returns true, and setting stop ends the wait with false.